When the tree parser is in neither recover nor strict mode, it builds a text node inline only when the text between two tags is a single byte. Longer runs, such as the indentation of pretty-printed documents, still go through the general text path with its call overhead. Short runs that need no decoding should take the fast path as well, to speed up parsing of indented documents.

Right now TreeParser::run has an inline case. When short_text holds, the next byte is '<', and the current byte is neither '&' nor '\r', it wraps that single byte as a text node and moves on. Everything else falls into text(p). Indentation is usually a line feed followed by several spaces or tabs, so it almost always misses that case. The scanner already has a vector check at the top of the SSE2 text_run: a '<' within the first 16 bytes with no '&' or CR before it. I want to pull that check out as a standalone quick test that works on both backends, 16 bytes with SSE2 and an 8-byte SWAR word in the portable form, and call it from run() in place of the one-byte check. text_run can then reuse it, so the logic lives in one place.

On a hit, the node wraps the bytes from p up to the '<', and p moves to that '<'. On a miss, including input with fewer than 8 or 16 bytes left, the code still calls text(p), so the behaviour is unchanged. The byte-scan test should check two things. Whenever the quick test returns a pointer, it must equal text_run's stop. The run must also have no amp or cr flags. The rare-byte set also gains two control bytes that are neither tab, line feed nor carriage return.